When a person switches between MDI child windows, for example through the "Окно" menu, the shared "Действия" menu can vanish even though the window now in front uses it. Each window shows the menu when it comes to the front and hides it when it leaves. The window leaving the front must therefore always be told before the one taking it, whichever window is chosen and however it is brought forward.

Several windows drive one menu through core::ActivationWatch. Each callback shows the menu on true and hides it on false, so the last callback decides the final state. If the watch tells the incoming window before the outgoing one, the outgoing window's "hide" runs last and the menu disappears under a window that wants it. My guess is that the watch reacts to activation signals or events whose order Qt does not guarantee across sub-windows in a QMdiArea. I still need to check exactly where it hooks in. Patching each menu owner to re-show the menu afterwards would only hide the problem. The right fix is for the watch itself to deliver the deactivation of the old child before the activation of the new one. It must still report each change exactly once, as the existing TellsEachChangeOfTheActiveChildOnce test requires.

The test sets up three sub-windows whose callbacks share one menuShown flag and record "+"/"-" with a name. It then walks the sequence 0, 2, 1, 0, 1, 2, which covers both neighbouring and skipped windows and repeated returns. For each switch it checks three things: the menu ends up shown, there are exactly two notifications, and the first is a "-" while the last is "+" for the target window. A program-level walk through the "Окно" menu probably covers the same case end to end.